The diary page grows without bound because it holds every entry. The settings file cannot ask for anything else. Users want the older entries split into month pages kept in a folder beside the diary page. They also want an optional template for those pages and a limit on how many of the newest entries stay on the diary page. These choices should live in the ini file and be read back exactly. If they are absent, the present behaviour should stay as it is.

Today LoadSettings reads the Files, Settings, FTP and Feed sections into a Settings struct, and nothing describes month pages. I'm adding an Archive group to Settings with a folder, a template file name and a page-entry count. I'm making it a nested struct loaded through the same kRows table, using TextRow and IntegerRow as Feed does, rather than adding flat fields or hand-written parsing. That way saving, loading and the settings form treat it the same as the Feed group. The defaults matter. An empty Folder means no month pages, and PageEntries of 0 means the diary page keeps every entry, so old ini files behave as before. An empty template means the diary page's own template is reused.

This test file pins the loader. The missing-file test should assert that all three keys come back at their defaults: an empty folder, an empty template and zero entries. The every-key test should append an [Archive] section to the ini text and check each value. Elsewhere, the form needs edits and a browse button for the template, plus integer validation for the entry count. The feed has to link entries to their month pages, and the CLI write and rebuild paths need to produce those pages. A folder outside the diary page's folder probably has to be rejected with an error that names the Archive section. Those paths need their own tests.